The game bindings take entity handles and game hashes as plain integers, so a model hash passed where a ped handle belongs, or two handles swapped, compiles without complaint and only shows up as odd behaviour in game. Handles and hashes should be distinct types that callers must construct on purpose (as `Entity{…}` and `GameHash{…}`), and results such as models, region hashes and nearby peds should come back typed the same way. What reaches the game must not change: every call must carry exactly the same slot values as today. The tests need updating to match.

Today every binding that touches a ped, horse, object or hash takes a bare integer. `entityPosition(9, 1)`, `taskMount(9, 31)`, `objectNearPoint(point, 4242)` and `giveWeapon(9, 4242)` all look alike at the call site. Nothing stops a hash from going into a handle slot, or a rider and its mount from being swapped in `taskMount` or `taskHitch`. Return values are just as loose. `entityModel` gives back a `uint32_t`, `nameHash` and `lockedDownLawRegion` give raw numbers, and iterating a `NearbyPeds` yields `int32_t`. The binding test file reflects all of this: it calls each binding with literals and compares the recorded native call text.

I want handles and hashes wrapped in distinct types, `Entity` and `GameHash`, that must be built explicitly. A plain type alias would cost nothing to write but would catch no mistakes, since the compiler treats it as the underlying integer. An implicit converting constructor would let `9` slide back in and undo the point. So each call site spells out what it passes, such as `Entity{9}` or `GameHash{4242}`. That is a lot of churn in tests, but it is exactly the visibility I want.

The important constraint is that the wire form stays the same. The expected strings in `bindingCases` stay as they are: "entityPosition(9, 1, 1)", "taskMount(9, 31, -1, -1, 1.5, 1, 0, 0)" and the rest. The test `MinusOneTravelsZeroExtendedAndFloatsAsTheirSingleBits` must keep checking that -1 lands as 0x00000000FFFFFFFF and 35.0 as 0x420C0000. That shows the wrapping adds nothing to the slot encoding. Return paths need the same care. `ValuesAreReadFromTheLowHalfOfTheFirstSlot` should now compare `entityModel` to `GameHash{0x80000001u}`. `lockedDownLawRegion` must still take only the low half of the script global, and make no native call, while returning a `GameHash`.

There are a few edge cases. When results are withheld, `nameHash` should read as the empty hash, and I would rather name that `noHash` than compare against `0u`. `townTest` still returns a plain signed integer, so `townTest(GameHash{1})` comparing to -1 stays. `EXPECT_EQ` on the new types needs equality defined on them, and ideally something gtest can print for failure messages. `NearbyPeds` iteration now yields `Entity`, so the test helper `read` can no longer build a `vector<int32_t>` straight from the range. It has to convert each ped explicitly, which means the type needs an explicit conversion back to `int32_t`. The capacity checks stay as they are: the buffer offers 120, counts above are capped at 120, and zero or negative counts read none.

Beyond the bindings, other code changes with this. The visit and greeting state maps, `WalkingToSpot`, `WalkingSince`, `VisitorMounts`, `LeavingVisitors` and `GreetingTimes`, are keyed by the handle type, so `Entity` needs hashing support for unordered containers. Their tests will look up with `Entity{visitor}`. `startVisit`, `greetVisitor`, `shopkeeperModelFor` and the shopkeeper model list in the startup test all move to the typed forms. The fake game probably keeps raw integers internally, so tests wrap its handles at the boundary. I still need to check any remaining internal callers that do arithmetic on handles.

As for the tests, the binding table should pin that every typed call still produces its old text. The slot-encoding test should pin zero extension and float bits. The read tests should pin that typed results come from the low half of the first slot. The nearby-ped tests should pin the 120 cap read through the typed iterator. If any expected string had to change, that would mean the wrapping leaked into the encoding.